When a combo box shows a stored value that is not in its list, it adds an extra "unlisted" entry. After the user picks a real entry and that pick is stored, the extra entry stays behind. It should go away, so the list no longer offers a value that is no longer stored. If the pick is refused and the window shows the stored value again, the entry should stay.

Today OnUserPick connects to QComboBox::activated and calls picked(position) unless the chosen position is the unlisted entry. Nothing ever takes that entry out again. So once a real value has been picked and stored, the list still holds a stale entry that stands for the old stored value. I want the cleanup to happen right after picked returns, because by then the window has either stored the pick or reset the display to the stored value. That is why I check currentIndex against the last position instead of removing the entry unconditionally. A refused pick puts the current index back on the unlisted entry, and in that case it must stay.

I assume the unlisted entry always sits last, and I check that with IsUnlistedEntry(list, count-1). That assumption still needs to be checked against ShowPick. I wrap the removal in a QSignalBlocker so it does not fire currentIndexChanged into listeners.

Tests in other places shift with this. The public-rows case for TxPower now expects no unlisted text. The VoxDelay dependency now treats an out-of-list level as shown rather than Off. A test should pin down two things: the entry vanishes after an accepted pick, and it survives a refused one.